Logo PNGs whose chunk length claims far more bytes than the file holds (about 2^31) need test coverage across storage import, legacy import and the end-to-end launch. These tests must show such logos are refused without memory climbing to match the claim. Today the crafted-PNG helpers are scattered across individual test files and cannot be shared.

This legacy-migration test support header currently builds its own provenance PNG in provenancePNG. It uses QImage and QImageWriter with a Description text chunk, and a sibling test hand-rolls chunk CRCs with zlib. New tests in the storage, legacy migration and end-to-end suites all need the same crafted PNGs: provenance ones, chunks with correct CRCs, and "lying" files whose declared chunk length exceeds the file. So I am moving PNG construction into one shared support header and including it here instead.

With provenancePNG gone, QBuffer, QImage and QImageWriter are no longer needed in this header, so I drop them. Anything that still calls provenancePNG probably has to reach it through the shared header under the same namespace, which still needs a look. The failureOf and writeBytes helpers stay as they are. Tests should pin down that each lying PNG is refused with the read message, and that peak memory stays far below the declared size.